A single type called Session in input/Session.h does two jobs. The readers (KISS, gr-satellites log, SatNOGS export) use it to carry their per-read state, such as the frame buffer and the current reception. The window code, from MainWindow and WindowProgram to the UI tests, uses it as the state behind the open window. Because of this, reader code and tests depend on a header that also serves the GUI, and the name does not say which role is meant. The reader side and the window side should each have their own clearly named state type. Reader behaviour and test expectations should not change.

Today every reader entry point takes a Session&. That includes readKiss, loadKissFile, the KissStream constructor and helpers like takeTimestamp. KissStream reads session.frameBuffer and sets session.reception.source from the options' file name. MainWindow, WindowProgram and the window tests also hold a Session, built from a QLocale or by default construction. One name covers both uses, so the input layer shares a type with the UI. I want the reader-facing state to be called ReaderState and to live in input/ReaderState.h, and the window-facing state to be called WindowSession in ui/WindowSession.h.

In this reception test file the work is mostly mechanical. The Reader std::function alias changes its second parameter to ReaderState&, and so do the three adapter lambdas for kiss, log and satnogs. Each case builds a ReaderState by default construction, and the live-stream test passes one to KissStream. I keep the local variable name "session" so the loop body and assertions stay as they are. The include changes from input/Session.h to input/ReaderState.h. I don't rename the readers or change their signatures beyond the parameter type. The file-safety tests still build the reader state with QLocale::c() and pass its storeSink, so ReaderState probably keeps a locale constructor and that member. I still need to check where the locale really belongs before settling ReaderState's fields.

Elsewhere, MainWindow's forward declaration, constructor and member switch to WindowSession. WindowProgram's make_unique, the bench tool and the UI tests do the same. Every remaining include of input/Session.h has to go, and how LoadCommands and OutputCommands reach the reader state still needs a look. The tests in this file should keep pinning what they pin now. Every reader hands each beacon its reception time and observer, including a SatNOGS export with observers appended. A live KISS stream stamps beacons with the arrival time set through setArrivalTime. Because those expectations don't change, they show the split keeps reader behaviour the same.